The vendor keyword parser allocates and zero-fills a fresh scratch buffer, sized to the quoted-string limit, every time it reads a quoted value. That happens for every skipped quoted line and for every popup or boolean control block. PPD files with many option blocks or long quoted sections therefore pay for many large throwaway allocations. The parser should reuse one scratch area across these reads. Parsed results must stay exactly the same: choice names, translations and code bytes for popup items and for True/False choices, and the same errors for broken blocks.

Three spots in the parser call `reader_.GetPostscriptString` with a locally built `std::vector<char>` of `kQuotesStringSizeLimit + 1` bytes. `SkipQuotedValue` builds one every time it decides to swallow a quoted line, and only to discard the result. `ParsePopupControl` and `ParseBooleanControl` each build one per control block, before their line loops. Each vector is value-initialised, so every construction is an allocation plus a zero fill of the whole limit. Because `SkipQuotedValue` runs per line inside both loops, the cost grows with the number of quoted lines, not just the number of blocks.

My plan is a parser-owned buffer behind a small accessor, `CodeBuffer()`. It sizes the member `codeBuffer_` to `kQuotesStringSizeLimit + 1` the first time it is used and then returns the same pointer every time. The size stays the same as before, so whatever `GetPostscriptString` writes at or near the limit still fits. Sizing it lazily means parsers that never meet a quoted value never pay for it. I could make the vector a plain member sized in the constructor, but that charges every parser up front. Passing a buffer down as a parameter would change signatures for no gain. The header needs the `codeBuffer_` member and the method declaration.

The real risk is aliasing, since every caller now shares one buffer. In the boolean path the bytes go straight into a `std::string`, so they are copied before the next read. In the popup path a `std::string_view` over the buffer goes into the `_PopupItem` constructor. I still need to check that `_PopupItem` copies those bytes and does not keep the view. If it kept the view, the next choice or skipped quoted line would overwrite it. A skipped line between two choices is handled: its read happens only after the earlier choice's bytes have been consumed. A negative `length` still becomes an empty value, as it does now.

Tests should cover a popup block with several choices whose code strings differ in length. Each item must keep its own bytes, including when a skipped quoted line falls between choices. A boolean block must keep separate True and False code. A code string at the size limit must parse the same as before. Errors for unterminated blocks must not change.